A JPEG can carry a great many progressive scans, and each scan costs a pass over every block of its components however few bytes it holds. A small file can therefore repeat one cheap scan thousands of times over a large picture and make decoding take far more work than its size suggests. Such files should give no picture. Ordinary progressive JPEGs, such as the grey and colour progressions libjpeg writes, must still decode. The tests need a way to build both kinds of file so that the limit can be checked from both sides.

The JPEG helper in the test fixtures runs libjpeg with jpeg_set_defaults and jpeg_set_quality and nothing more, so it only writes baseline files with one scan. The decoder's scan limit needs two things this helper cannot produce: real progressive files that must still decode, and files with far more scans than any encoder would write.

The first is simple. I'll give MakeJpeg a trailing `progressive` flag that calls jpeg_simple_progression before compression starts. It defaults to false, so existing callers get the same baseline output. That gives the test libjpeg's own progression for a flat grey and a flat colour 1024x1024 picture, which have to stay accepted.

The second is harder. I expect libjpeg's check of a custom scan_info script rejects an AC scan that repeats the same band of the same component, so I can't simply ask it for 2,400 scans. Instead I'll have libjpeg write a legal two-scan progressive file: a DC scan covering every coefficient bit, then one AC scan over bands 1 to 63 with no successive approximation. The picture is flat 0x80 grey, so the AC data is just a few end-of-band runs and stays tiny. Then I walk the file's segments, remember where the last start-of-scan sits before the end marker, cut that scan out, and paste it again enough times to reach `scans` in total before writing a new end marker. The Huffman table that scan uses is written before it and stays defined, so the copies need nothing else. A decoder warns about the repeats but reads each one in full, which is exactly the cost I want: work grows with the scan count while the file grows by only a few dozen bytes per scan.

Walking the segments needs care. A header segment ends after its two-byte big-endian length. A scan also carries entropy-coded data, where an FF is followed either by a stuffed 00 or by the next marker, so I scan forward until an FF followed by something other than 00. Restart markers would break that rule, but jpeg_set_defaults sets no restart interval, so none appear. The walk starts at offset 2, just past the start-of-image, and stops at the end-of-image marker. When `scans` is 2 or less the paste loop does nothing and the result is libjpeg's file as written.

The decoding change itself, which allows scans only in proportion to the file size and caps their number, belongs to the decoder and still needs a look there. This fixture only supplies its inputs, and the header comment should say what the function builds and why the repeats are cheap in bytes but not in work.

The test should pin down the limit from both sides and at more than one size. libjpeg's grey and colour progressions at 1024x1024 decode, and so does the plain DC and AC pair. 2,400 scans at 1024x1024 give no picture. At 16x16, 200 scans are accepted and 300 are not, which shows the limit is a cap on the number of scans and not only a ratio to the work. The failure message should include the file size, so a case that lands on the wrong side shows how close it was.